The legacy client's tests cannot check what happens when a request body source holds more bytes than it announces. Today the test reader can only announce its true size or nothing. If the client sends bytes past the announced length, the server reads them as the start of a next request. A test has to pin down that this never happens.

The test helper CountingReader takes a bool `announced`. ResetDataReader returns the size of its byte string when that flag is true and 0 otherwise. So the announced length always equals what the reader holds, and a test cannot build a source that holds more than it announces. I am turning the flag into an unsigned long that ResetDataReader returns as is. Then the held size and the announced total vary on their own, with 0 still meaning unknown length. I keep it as one value rather than adding a second parameter, because a plain number also covers the old true and false cases.

Every caller has to change. The peer test now passes `announced ? kSize : 0`. The piece-size test gains an expected sent length. It needs cases where the reader holds 10 bytes but announces 4, or holds 3 MiB but announces 2 MiB. Those should pin down both the pieces read and that the body on the wire stops at the announced length. The client itself probably needs a look so that it actually stops reading at that length.